Glyphs, shapes and chain link shapes are each read by their own hand-written loop, and link shapes have no test for records that hold marker values other than the record end. I want every record type to follow one stated reading rule, and a pinned test that a link shape treats each point before the record end as an offset. That way a shared reader cannot quietly change what chains draw.

Today each walker decides for itself which point values are markers. The steady link walker in the demo code moves to the link point and then adds every point as an offset until it meets RecordEnd. It never checks for PolylineEnd or ContinuationStart, so those values are probably just offsets for links. The shape walker does treat them as markers, and the glyph walker treats PolylineEnd as one. I am moving all three onto one stroke walker with a grammar per record type. The link grammar has to keep the old behaviour: one polyline from the link's position, with no polyline ends and no continuations. Reusing the shape grammar would be wrong, because a PolylineEnd there lifts the pen.

The test fills link shape 5 with a small offset, then a PolylineEnd point, then a ContinuationStart point with Y of 3, then Stop, then one more point. It expects the pen to line through the big marker offsets, so X goes to 105, then 105 − 32760, then 105 − 32760 − 32700 with Y 303. After Stop nothing more is drawn from that record, which pins that the point after the end is ignored. The rest of the chain walk, links 32 through 48 and then 31 down to 28, must stay exactly as before, so that the odd link shape does not disturb the chain's own stepping.